An HTTP DELETE job always reports failure: even when the server accepts the deletion, the result line is logged as an ERROR and the job ends with status 2. The job should count as failed only when the server answers with something other than 2xx. That way a successful deletion reads as success in the log and in the exit status.

Today DeleteResource sends the DELETE and, as soon as any response arrives, logs "http DELETE Result:" plus the code and text at status 2. It then stores the value WriteLog returns in Run.Status. So a 200 or 204 logs an ERROR line and makes the job end in 2. The header comment on RunHttpGetJob even says 2 comes "after a sent DELETE", but that is not what a user wants. I'll check for a 2xx class by computing ResultCode / 100 == 2. That covers 200, 202, 204 and any other 2xx, not just 200.

I still log the line in both cases, at status 0 when the deletion succeeded and at 2 otherwise. Run.Status is only assigned on failure, so on success it keeps whatever value it already had. The path where SendRequest fails and no response arrives is left alone. The RunHttpGetJob header comment needs rewording so it says 2 means a DELETE answered with anything but 2xx. Tests should pin three things: a 204 answer gives exit 0 and a plain log line, a 403 still gives 2 and an ERROR line, and in both cases the saved headers are kept.